Several benchmarks each build their own throwaway Subversion repository under /tmp with near-identical code. Each one writes N zero-padded seed files, runs svnadmin and svn import, removes the seed folder and drops a "ready" marker. The copies have already drifted in small ways: a different folder inside the repository, a different import author, a different process runner. The fixture-building should exist once, shared by the benchmarks. Each benchmark should state only what differs, such as a checkout or local edits, so a fix lands everywhere at once.

In this benchmark, MakeFixture returns early if Fixture/ready exists. Otherwise it clears the directory and writes ItemCount files named "item %1 of the benchmark.txt", with the number padded to five digits. It then creates the repository, imports the seed as "benchmark-author-with-a-long-name", checks out trunk into Fixture/wc, deletes the seed and writes the marker. A local Run helper exists only for the svnadmin call. The browser benchmark and the listing benchmark repeat this pattern, differing in subfolder ("big", "trunk" or the root), author and what follows the import. The browser one has its own Run that sets LC_ALL and can send output to a file.

I'll pull this into a shared bench support header, BenchFixture. MakeRepository takes the fixture path, the subfolder, the count, the name pattern, the author and an optional callback for any extra work after the import. Run becomes BenchFixture::Run, which the browser benchmark also needs for svn list output. A callback fits better than a separate "also check out" flag: the listing benchmark checks out and then appends to every other file, and a flag could not express that. Keeping the callback inside MakeRepository means the checkout happens before the ready marker is written. An interrupted checkout therefore never leaves a fixture that looks complete. This file's local Run goes away and its own Svn stays for the checkout in the callback.

Edge cases: an empty subfolder must put the files at the repository root, which is what the listing benchmark relies on. The helper's import options, for example whether --non-interactive is passed, probably need a look so behaviour does not quietly change. Existing /tmp fixtures with a ready marker are reused, so file names must stay exactly as before. A check should confirm that a fresh build gives the same file count, the same names and the same author as before.